The section goods grids rely on an ORDER BY topic_store.pos baked into the goods-in-section statements. That order does not reach the grid's own key and listing statements, which sort separately. Section goods should keep their placement order, with id breaking ties, in both the catalog and desk grids. The listing should still read through the section's topic_store_topic_pos index, so older shops are not left sorting through a temporary B-tree.

Today goodsInSectionSql and deskGoodsInSectionSql each end with "ORDER BY topic_store.pos". The grid model wraps statements in its own listing, a "SELECT … FROM (listing) tail" built from keysSql or from the full statement. So an ORDER BY inside the subquery is not a guaranteed order for the outer query, and the grid cannot know what it sorts by. I'll drop the ORDER BY from both statements. In its place goes a GridOrder with fields {pos} and a keysSql that reads store_id AS id and pos straight from topic_store for :TOPIC. The model can then sort the keys by pos and then id using the topic_id/pos index, without joining store, currency and provider. Both headers should point to the new order instead of describing pos order themselves.

Callers must pass the order to setQuery. The goods test does this, and the desk grid's callers still need a look. The plan test should check both the keys statement and model.listedSql(). Each must use topic_store_topic_pos and show no "TEMP B-TREE FOR ORDER BY", because only ties within one position get sorted. After the index is dropped, each plan should show that B-tree. Once createMissingTables runs, the index should be used again.